The open/recalculate/save benchmark gets its stage timings (inflate, parse, items, recalculation, writing cells, closing, verifying, syncing) from timing structs that the workbook file code, the XLSX writer and the XLSX reader fill in and pass back up by hand. Every layer keeps measurement plumbing that exists only for the benchmark, and each new stage means editing several structs and copying fields. I want each stage to report its time under a name, and the benchmark to collect those reports without any timing fields in the application or file classes. The benchmark counters should stay the same.

Right now WorkbookFiles keeps a static Timings object behind last_timings(). open() resets it, passes an XlsxReader::Timings pointer to read() and copies inflate_ns and total_ns out of it. save() zeroes the write fields, then copies close_ns, verify_ns and sync_ns from XlsxWriter::timings() after close(). The benchmark reads last_timings() after each iteration. This ties the application layer to the benchmark: the writer holds a Timings member only so it can be copied out, and WorkbookFiles has to know the shape of every lower layer's numbers.

I want each stage to call Tracing::record with a dotted name ("open.inflate", "open.read", "open.items", "open.recalculation", "save.cells", "save.close", "save.verify", "save.sync") from the place where the time is measured. A consumer installs a hook with Tracing::set_hook. I could instead extend the existing structs or add a global timings registry in WorkbookFiles, but either keeps the upward copying or the coupling. With a named hook, the writer and WorkbookFiles no longer need their Timings, and XlsxReader can keep its struct for the tests that check which path each sheet took. Its comment should say that the times also go to Tracing.

In the benchmark, record_stage writes into a static std::map keyed by stage name, and the hook is installed at the start of open_recalculate_save. After each iteration I copy the map into timings and clear it, so no stage carries over from an earlier run. I probably also need to confirm that record is a no-op when no hook is set, so the app runs normally. One edge case: if a save fails before close reaches the verify step, "save.verify" and "save.sync" are never recorded. Reading the map with operator[] then returns zero, which matches the old behaviour of zeroing those fields. "parse" stays as read minus inflate. The old app/workbookfiles.h include in the benchmark is no longer needed, and it needs cells/tracing.h plus <map> and <string>.

A test should pin down that one open and save through the window records every expected name exactly once with a non-negative value, that a second run after clearing gets fresh values, and that nothing breaks without a hook installed.